The scenario fuzz target still treats parseScenario's result as a variant of Scenario and ScenarioError. Now that parsing reports failure through the project's common result type, the target no longer fits the parser's interface. It should keep checking the same two properties under the new interface: failure messages name the file, and parsed steps are in time order.

Today the fuzz entry point takes the parser's result and uses std::get_if on ScenarioError to detect failure. It aborts unless error->message starts with "fuzz.scn", then uses std::get<sim::Scenario> for the success path. The parser now returns platform::Result<Scenario>, and the error text itself is "file:line: problem". ScenarioError is gone, so those calls no longer match the interface. The tests move the same way: they test the result as a boolean, read error() for the message and dereference for the value.

I'll do the same here. Failure is the falsy result, the prefix check runs on error() directly, and the scenario binds by const reference through operator*. Once no std::variant access is left, <variant> is dropped. The invariants themselves stay as they are: the rfind-at-0 prefix check, calling endTime(), and the step-order loop that aborts when a later step's at is earlier than the one before. Existing corpus inputs are enough to confirm that nothing new aborts.